In the press band strip, the outline drawn around the selected band's bar loses its right edge. The bar runs all the way to the component's right border, so the outline is cut off there. The selected band should show a complete outline on every side.

Right now PressBandStrip::paint builds each row's bar rectangle starting at labelW and running the full remaining width, W - labelW. That puts the bar's right side exactly on the component's edge. The selection outline sits one pixel outside the bar on each side, so its right stroke lands past the paintable area and is clipped. The left, top and bottom sides have room: the label column is on the left and rows are inset vertically by one pixel. Only the right side is short of space.

I'll make the bar one pixel narrower and clamp the width at zero with jmax, as the height already is, so a very narrow strip never gives a negative rectangle. Another option is to pull the outline inward, but that would draw it over the bar's fill. That is probably why the outline is drawn outside the bar in the first place. Trimming the bar keeps the outline code as it is. I'll leave a comment explaining the one-pixel shortfall so nobody "fixes" it back. A test could render a selected band and check that outline-coloured pixels appear in the last column.